Two release behaviours need settling. First, an optional release: a manifest cut without naming a minimum should say "mac-0.0.0" for min_supported, so nobody is forced to update. Naming one with --min-supported should carry that value through as given. Second, a release archive that arrives cut short must be reported as damaged, like any other broken download. Today it risks being reported as hitting the unpacking size limit meant for packing bombs. That misleads users and support about what went wrong, and it should not depend on how far into the file the cut falls.

The release tool writes a manifest at update/v1 with a min_supported field. Attaching a downloaded archive unpacks it while checking it against the expected Sha256, and it guards against archives that expand far beyond their packed size. I want two tests in the UpdateTool suite to pin these down. One checks that min_supported defaults to "mac-0.0.0" and takes whatever --min-supported names. The other checks that a truncated archive is classed as damage. It should attach with result 1 and leave the mount empty, and it must not end as a limit.

The truncation case is the subtle one. The bomb guard probably compares what the entries announce against the compressed bytes actually consumed. A cut stream consumes few bytes, yet its headers still announce full sizes, so the ratio looks huge even though nothing was ever expanded. The fix is for the guard to account only for what really unpacks. It should treat a premature end of input as damage, which the verifier already reports, and not flag the announced sizes as an excess. Another option is to loosen the ratio, but that weakens the guard for genuine bombs. Relying on the hash alone doesn't work either, because the guard can trip before the hash is finished.

For the test data I need a payload that a whole release packs within the ratio but a cut one would push over. I use 400000 hex digits drawn from a simple linear congruential sequence and write them into the bundle's share/words. Taking the top four bits of each step gives digits that pack to roughly half. I then release the bundle once and truncate copies of the archive to 0.9, 0.3 and 0.1 of its size. Each copy is attached against the whole archive's hash, so a mismatch is expected in any case. What matters is which error wins, and that nothing is left mounted.

For the minimum, I use a small table of two rows and clear the output folder between them. Each row releases "mac-1.5.0" with or without --min-supported and looks for the exact min_supported string in the manifest. SCOPED_TRACE on the row's minimum and on the cut fraction keeps failures readable.